The month-length helper is declared in the device clock and local-time header, although it is plain Gregorian calendar arithmetic. It belongs with the other civil calendar day counts, so that code can use it without depending on the platform clock layer. The fake clock's parameter names also need cleaning up.

Right now this header declares `days_in_month(int year, int month) noexcept`, and the local-time source file defines it. Anything that wants a month length has to pull in the platform clock header. Yet the function has nothing to do with the local-time rules. It fits beside `days_from_civil` and `civil_from_days` in the civil calendar header. There I can make it constexpr and widen the year to `std::int64_t` to match those functions. The behaviour stays the same: 0 for a month outside 1..12, and the usual 4/100/400 leap rule for February. I drop the declaration here and the definition in the source file, and that file includes "astro/calendar.h" instead. Other callers that got the function through this header still need a look, and may need that include too.

In `FakeClock`, the constructor and `set_daylight` take a parameter named `daylight`. That probably collides with the C library's global `daylight` from time.h and draws shadowing warnings, so I rename it `daylight_on`. Nothing else in the class changes. A test, or a static_assert next to the existing ones, should pin down February in 1900, 2000 and 2024, one 30-day month, and months 0 and 13.